The console list gives no sign of which settings I have changed away from the values read from the radio. After a few edits I cannot tell at a glance which lines differ, and a screen reader gives no hint either. The window title also does not say which radio is connected. I want each changed line to show its found value next to its text, clearly set apart, and read aloud after the line. I want to be able to turn this off in the View menu, and I want the title to name the connected radio.

Today the console widget is a QListWidget subclass. It only handles keys, and it selects row 0 when it gains focus and nothing is current. A line has no place to hold anything besides its text, so a change cannot be shown. I'll keep the mark in a custom data role on the item, Qt::UserRole + 1, rather than appending it to the text. The core probably matches lines by their text (the test finds " Power(Hi)" by name), so changing the text would break that. A role also leaves the text for the list's own painting. For speech I'll set Qt::AccessibleTextRole to the text plus ", " plus the mark. When the mark is empty, that role becomes an invalid QVariant, so the reader falls back to the plain text. The window calls setMark for every line on every tick, so I only write a role when its value differs, to avoid a stream of needless dataChanged signals.

For drawing, I'll use a QStyledItemDelegate that paints the item as usual and then draws "« found N" in bold. It starts after the text's advance, plus a focus-frame margin and two spaces' width. I measure with the normal font, because the text is drawn in it. The colour is amber, or the selection's highlighted-text colour on a selected line so it stays readable. A long line can push the mark past the right edge, where it is simply clipped.

frmMain installs the delegate and adds a checkable View > Found values item that calls the core's ShowFoundValues. It rebuilds the title from a base title that any replaced caption also updates. The test should check the title ends with the radio's name and serial, and that the mark and spoken text appear after Right on one line only. The mark must clear when found values are turned off and when Left sets the value back, and the title must return to the program's own on a new Connect.